The monitor's slot-table types use "slots" as a name: the array member in TSlotCopies, and constructor parameters and local variables holding a TSlotSource. Qt defines "slots" away as a macro, so any source that mixes these headers with Qt has to include the monitor headers first and keep slot-touching helpers above the Qt includes. That ordering is fragile. The monitor code should build normally alongside Qt, with no include-order workarounds.

Today TSlotCopies exposes its per-row buffers as `slots`, and callers pass a TSlotSource around under the name `slots` too. Qt's headers define `slots` as a macro, which expands to nothing, so the word disappears wherever Qt is included first. The benchmark works around this. It includes Monitor.h before any Qt header and defines putSlot in an anonymous namespace up top, with a comment explaining why. That is brittle: anyone reordering includes breaks the build in a confusing way. I will rename the member to `rows`, which matches how RowOf and kRows already index it. I will rename the TSlotSource variables and parameters to `slotSource`. This is better than pushing every Qt-using file to define QT_NO_KEYWORDS, which would force `Q_SLOTS` on the whole UI.

In this fuzzer, `Slots::takeSlots` now writes through `out.rows`, and the local `slots` object becomes `slotSource`. The other uses change with them: the display constructor argument and the `pending` push. The type name `Slots` is capitalised, so the macro does not touch it and it stays. Elsewhere, the TMonitor constructor parameter, the display test fixture's `FakeSlots` member, and the benchmark all need the same rename. The benchmark can then drop its workaround and define putSlot next to its other helpers. I should probably grep for any remaining `.slots` or `slots` parameters in the monitor headers. The existing display tests and the fuzzer should still compile and pass. The real check is that the benchmark builds with Display.h included before Monitor.h.